The repeat-run genome test on Escherichia coli only compares files from the first three pipeline stages, so nondeterminism in later stages would go unnoticed. It should also snapshot what stages four to six write, so the whole pipeline is checked for identical output.

Right now runOnce installs a StageObserver with a static map from stage number to the temporary files that stage writes. It covers stage 1 (vse.cds), stage 2 (vse.cdr) and stage 3 (o1.### and o4.###). Each file is read into the snapshot under a "stage:name" key. The test asserts five entries and then compares run1 with run2. Because of this, the later intermediate files and the final outputs are never compared between runs. I want to extend the same map to stage 4 (lci033.lci), stage 5 (lci336.lci) and stage 6 (MR.out and genes.out). Reusing the existing map avoids a second capture mechanism.

The observer calls written.at(stage). If the pipeline reports a stage the map lacks, that call throws, so the map should hold an entry for every stage the observer is called for. Adding four files brings the snapshot count from five to nine, and the size assertion has to match. The console entry is probably one of those nine, since 4 files plus console made five before. The run1 == run2 comparison then covers every stage. I still need to check that these file names are exactly what stages 4 to 6 write through context.temporaryFile.